Several GUI test classes each repeat the same setup by hand. Each one builds the main window with scripted prompts, keeps a pointer to those prompts, tears the window down, and looks up named child widgets with the same lookup helper that aborts if a widget is missing. I want this boilerplate defined once and shared by the test classes, so that new window tests stay short and consistent.

Right now ParameterFileButtonsTest, MainWindowTest and WindowWithSimTest each hold a `std::unique_ptr<TfrmModbusTools> window` and a raw `ScriptedPrompts *prompts`. Each `init()` creates a `ScriptedPrompts`, keeps its pointer, and moves it into the window constructor. Each `cleanup()` resets the window. Each class also defines the same `w<T>(name)` template, which calls `findChild` and `qFatal`s when the widget is missing. The three copies are identical, which is a sign they belong in one support helper next to `scripted_prompts.h`.

I plan to move all of this into a `WindowFixture` in `support/window_fixture.h`. It will expose `window`, `prompts`, `w<T>`, `open()` and `close()`. Each test inherits from it as a second, non-QObject base after `QObject`, so moc stays happy. I'm keeping `open()` and `close()` as plain methods called from each test's own `init`/`cleanup` slots rather than putting the work in a constructor, because each test still does its own extra steps after opening. One shows the window and waits for it to be exposed, another sets search addresses, and this one creates a temporary dir. The members have to stay accessible to the subclasses, so `window->show()` and `window.get()` keep compiling. The header also has to include whatever the removed code relied on, such as `<memory>`. The build will probably need the new header listed if support files are enumerated. The behaviour of the existing tests should stay the same, and running them is the check.